The error dialog and the log show engine errors in English, and many of them do not say which file is at fault. "file not found" gives no name. "cannot read the record count" does not say which table. A memo that cannot be written reports only the field. The OS reason comes out as raw strerror text. The users read Spanish and need to know which table or memo file failed and why, in plain words. Every description should be in Spanish, name the file by its base name, and state the fault clearly.

Today each failure site builds its own English text and passes it to `fail` or `fileFault`. `damaged()` cuts the path down to the base name by hand and prefixes "damaged file". `Table::open` reports only "file not found" and passes the path as a separate argument. The row, count and append writes add `std::strerror` to a short English phrase with no file name. The memo flush says "memo of field X: fault" and names no file. The handler receives a description that either assumes the reader knows the file or does not say it at all.

I am keeping the descriptions at the failure sites rather than translating them later in the dialog layer. The strings are free-form and combine the file, the field and the OS reason, so a later translation table would have to parse them. Instead, each site writes Spanish directly and uses `baseName(path)` so the name is always the short form. An OS reason goes through `systemReason(err)` instead of `strerror`, which gives a Spanish reason that does not depend on the locale. I still need to confirm that `systemReason` covers the errno values these paths hit. I also need to check that callers outside the table code, such as the rename faults in the structure rebuild, use it too.

There are some edge cases. For the open-time messages I still need to check where "la tabla … está en uso por otra copia del programa" and the header-size text "la cabecera dice medir 5 bytes" are produced on the open path, so that they carry the base name. The running-out-of-space case is the subtle one. When the memo file cannot grow, the description must name the `.fpt` file, not the `.dbf`. The failed flush must also leave the table without a row that points at a memo that was never written.

The test should cover four causes and check that the first recorded description contains the expected Spanish text:
- A header that claims a length of 5 bytes should report "archivo dañado CodPro.dbf".
- An exclusive open while a shared handle is held should report the in-use message naming CodPro.dbf.
- A missing Nada.dbf should report "no se encuentra el archivo Nada.dbf".
- A full disk during a memo write.

The first three causes go in a small table of cases driven by `std::function`, which needs `<functional>`.

The full-disk case runs in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then appends a blank row, puts an 8192-byte memo into field 4, and flushes. It exits 0 only if the first description mentions CodPro.fpt and "llegó al tamaño máximo" and `recordCount()` is still 0. It exits 4 if a row was counted without its memo and 5 if the text is wrong. The parent checks the exit status. Forking keeps the file-size limit away from the rest of the test run.